The replay window test is flaky. It checks for the white "replay" line at the top of the glass using a single screenshot, and that shot can land during the fade from black, when the line is dimmed. The check should wait until the fade has finished, so the test passes reliably.

Right now the test calls share() once on the `last` screenshot. It looks at the `top` region, which is the rows near the top inside lamp->opening, and expects more than 1% of its pixels to be near-white, meaning all three channels are above 200. The screen fades in from black, though. If the shot falls early in that fade, the text is still too dim to pass the threshold, and the test fails even though the replay line is really there.

I'll keep the same region, the same pixel predicate and the same 0.01 share. The only difference is that the check goes through pollFor, so new shots are taken until the condition holds or the attempt limit runs out. I'll give it 10 attempts, since that only has to cover the fade. This matches how the end-screen check just after it already waits with pollFor(180). A fixed sleep would be the other option, but it would be fragile on slow machines. The failure message "no replay line" stays the same.